When the next entry has already been handed to the engine and the user presses "repeat once" near the end of the current line, the repeat should still happen. If the press is too late for the engine to give the next entry back, the player should let that entry start, return to the line just left, and only afterwards move the list on. The repeat must not get lost, and the list must not end up out of step with what is heard.

Today a counted entry can be handed over ahead: handOverNext queues the peeked next entry with the engine, and once the engine starts it, nextHeard moves the list on from CountedHandedOver. repeatOnce has to undo that hand-over. With a sample engine, though, takeBackNext refuses in the last 50 ms before the stop, because the output already holds the next entry. A late press therefore cannot keep the list where it is. I prefer not to stop and reload at that point, since the next entry's sound is already on its way out. Instead I'll add a going-back mode. In that mode nextHeard does not move the list on. It starts the line just left again, and the list goes on to the next entry after that pass. handOverNext must not queue anything while going back, because the output has the entry already, and tick has to keep running passTick in that mode.

To test this, FakeEngine needs to model the hand-over and the refusal window, and to record each pass it begins. The test presses at 900 ms, where take-back works and the expected order is song, song, other. It also presses at 990 ms, inside the window, where the expected order is song, other, song, other. In both cases it checks that the list stays on "Line 1" until 1950 ms and moves on to the next entry by 2050 ms.